When playback starts from a standstill and the first read of a file does not come back (a disk that went to sleep, a share that stopped answering), the listener hears silence but no stall is reported: no `onReadStalled` call, no error line. Stalls are only told once the node has played everything read and run dry, and a node that never started has not run dry. Such a read should be reported too, but only after it has lasted a short while, so that ordinary quick starts stay quiet. The stall should clear when the read answers, and playback should then run normally.

Right now `readBuffer` copies the `dry_` flag under `readingMutex_` into the new `Reading`, and when it is set it queues `reportStall` for that read at once. `dry_` is set only when `noteWhetherDry` sees that the node has run dry. `handOver` clears it whenever buffers go out, and `resetScheduling` clears it too. `startPlaying` sets `playPending` and calls `playIfReady`, which holds the node back until it has buffers. While it is held back, the node has never run dry. So a first read that hangs leaves the listener in silence that is never reported.

I can't treat "waiting to start" like "ran dry" and report straight away, because every start waits for its first read and would flash a stall. I'll swap the boolean for a small `waiting_` state (`Waiting::no`, `Waiting::ranDry`, and probably one more state for waiting to start). I'll add a public `startStallGrace` of 500 ms and a `noteWhetherWaitingToStart`, called from `startPlaying` and `playIfReady`. When the node begins to wait, it looks at the read in progress after the grace period. To do that, `later` takes an optional delay and uses `asyncAfter` for it, keeping the `alive_` guard.

There are edge cases. A delayed look may fire after the node has started, after a reset, or during a later wait. A `startWaits` counter in the scheduling state lets a look from an earlier wait do nothing, and `reportStall` should only report while the listener still waits. `handOver` must clear only the ran-dry state: handing out buffers does not mean the node has started. `readBuffer` now records `ranDry` only for that state and queues the immediate report just then, leaving start waits to the delayed look. The header text for Stalls, `ReadStall` and the player's `onReadStalled` needs to describe the new case.

The test should hold the first read of the file with keptOpen readers, start playback from 0, and run the scheduling queue. No stall yet. Then exactly one delay passes and one stall appears, naming the file, with one log line starting "Waiting for asleep.wav since ". After the read is released, a clearing call follows. The whole file then plays in frame order with no further stalls, because later reads arrive while earlier buffers play.